An auto-sized label can come out too narrow for its own caption. The measured width can differ from what drawing needs, for example with a slanted last glyph or at another resolution, so the caption wraps or gets clipped in a box meant to fit it on one line. The label also reshapes its caption on every paint. Auto-sized labels should always show their caption on one line, and repainting should stay cheap.

Today `oneLineSize` takes `QFontMetrics(font).horizontalAdvance(text)`. That is the advance width from screen metrics with no device. Drawing, by contrast, builds a `QTextLayout` against `painter.device()` and wraps at the box width with `WrapAtWordBoundaryOrAnywhere`. The two can disagree. An italic last glyph overhangs its advance, and a different resolution gives different metrics, so the box sized from one may wrap under the other. Each `paintEvent` also goes through `drawCaption`, which builds and shapes a fresh layout. I want measuring and drawing to use the same layout on the label's own device. So I keep one layout per caption, created only when the text or font changes. I lay it out on a very wide line and take the first line's `naturalTextWidth`, rounded up to whole pixels, for the width. The height comes from the device's font metrics.

When painting, I reuse the current layout if the width and alignment match. A left-aligned one-line layout built for measuring also works as long as it fits the box, because it would be placed the same way. Otherwise I lay it out again. `LabelWidget` has to feed the layout whenever the caption follows the model. Its view test should expect the least non-wrapping whole-pixel width, not the advance.